Today the saved-work file records whether the "Taobao space only" box can be ticked, and restoring a session brings that back. Whether each settings box can be ticked should come only from options.ini when the program starts, never from kept work.

Right now the kept-work settings fields include a "taobao_only_enabled" entry next to the checked-state fields. WindowKeeper::Restore hands the parsed SettingsPage straight to settings_.SetPage, so an old enabled flag in the saved file replaces what options.ini decided. Only that one box has an enabled flag stored. The other boxes (downloadDescriptionPictures, adjustPrice, unifyStock) keep whatever default the parsed page has, so restoring can probably change them as well. I'm dropping the field from SettingFields so the file keeps only checked states. In Restore I read the currently loaded page first, then copy the enabled flag of all four boxes from it onto the kept page before calling SetPage. This fixes all four boxes, where a single special case would fix only one.

Old files that still contain a "taobao_only_enabled" line need a check to see how the parser treats an unknown key. The round-trip test currently asserts that taobaoSpaceOnly is disabled after parsing. That assertion goes, because parsing no longer carries the enabled flag. The test still checks the checked state. The other edit in that file only reflows an AppendRow call.